A name that contains a comma breaks the SIMA route file. If an IP point is called "B,P" or a stake is called "NO,1", the comma is written into the record as it is. Every field after it then moves one place to the right. Other SIMA tools, a plain awk split, and our own reader all find the coordinates in the wrong columns. The route file should keep a fixed field count for every point record whatever the names hold. It should read back to the same IP points and stations, and the name should keep a recognisable comma.

The route writer probably puts each IP and stake name straight into its record, and SIMA splits fields at every comma. A name with a comma therefore adds a field. The fields after it, including the coordinates, become something else to any reader, ours included. The point SIMA output has the same weakness, and it also has to deal with CR or LF inside a name. I want the route output to share that treatment rather than invent its own.

I will replace the comma rather than quote the field or drop the character. SIMA readers do not know CSV quoting, so a quoted "B,P" would still split. Dropping the comma loses something the user typed. In CP932 the full-width comma looks the same to a reader and cannot split a field. The name "NO,1" should therefore come back through Cp932ToUtf8 as "NO，1". Removing line ends from names, as the point output does, keeps records from splitting at CR alone.

The test builds OneCurveRoute and gives g_ipPoints[1] the name "B,P" and g_stations[2] the name "NO,1". It writes the file with WriteRouteSima and runs awk with a record separator that matches CRLF, LF or a bare CR and a comma as the field separator. For every A01 record, awk must count seven fields, and for every B01 record it must count four. There must be more than 24 such records, so that an empty or truncated file cannot pass.

The test then resets the model with InitDataModel and reads the file with ReadRouteSima. It checks three IP points, with x of 300 and 500 for the second and third. It checks the same station count, and each station's x and y must equal the values held before writing. Checking coordinates against the written stations, not fixed numbers, ties the test to what the writer produced. Checking the second station's name confirms the comma is substituted rather than lost. The test needs sstream for the awk output.

I also put the file's own header, exchange/sima_route.h, first in the includes and sort the support headers. That way a missing include in that header shows up in this file.